When the chat endpoint fails, the pet quietly falls back to its offline replies. The only trace is a raw error line on stderr, and that line can include the API key if the server quotes it back. A person looking at the room has no idea that the endpoint is failing or what to fix. I want the brain section to show one short line about the endpoint's last failure, such as a wrong key, a wrong address or model, a rate limit, a server error or a dropped stream. It must never show or log the key. It should clear once a chat through the endpoint succeeds, or once another endpoint is in use.

Today `generate_pet_reply` calls `request_endpoint_reply`. On error it prints the message verbatim with "Endpoint brain unavailable: %s", sets `endpoint_retry_at`, and falls through to `offline_reply`. Nothing about the failure is kept in `BrainState`, so nothing can be shown in the room. The printed text is whatever the request layer built. For a refusal that includes the response body, and a server may echo the refused key in that body.

I'll keep the existing error strings and classify them, not replace them with a structured error type. The request layer already writes stable prefixes: "连不上大脑端点（", "端点返回 ", "流中断：" and "端点返回错误：". Moving every producer to typed errors would touch far more code than one summarising function. For connection failures I look for curl's wording in any case, because curl's texts vary in theirs. That gives a timeout, a host that cannot be resolved, or nothing listening. For "端点返回 <status>：<body>" I keep the status text and add a hint: 401/403 mean the key or permission is wrong, 404 means the address or model name is wrong, 429 means too many requests or quota, and 500 and up mean the endpoint itself failed. If the body parses as a JSON object with a non-null `error` or a string `message`, I append what the server said in full-width parentheses. Anything unrecognised passes through unchanged. Every result is cut to `failure_summary_limit`, which is 80 characters counted as characters rather than bytes, since the text is mostly Chinese.

Hiding the key is a separate step, because both the stderr line and the stored summary need it. The replacement has to advance past the "***" it just wrote so it cannot loop. A key shorter than 4 bytes is left alone, because blanking a one-letter key would blank ordinary words. The caller stores `EndpointFailure` along with the `base_url` it came from. It resets the failure on success. `chat_message_with` compares the failure before and after the reply and calls `emit_brain_options_changed` when it changed. `brain_status_json` reports the failure only while its `base_url` still matches the config.

There are some edge cases. A 403 with a `null` body must give no parenthetical. A 400 has no hint but still shows its message. A 404 whose `error` is a plain string should still be quoted; I'll need to confirm that `error_text` handles both the string and the object shapes. Stream failures split only on timeout versus a broken connection.

The tests should pin each of these cases against the exact summary text. They should check that a 305-character error comes out at exactly `failure_summary_limit` characters, measured with `text::count_chars`, so the test file needs the text support header. For key hiding, they should check a key repeated inside a longer word ("***x"), an empty key, and a one-letter key that leaves the text untouched.